This test file keeps its own hand-written base64 decoder for the `{"__bytes": ...}` payloads the page bridge sends back. That decoder silently skips any character it doesn't recognise, so a malformed payload still decodes to some bytes and tests can pass on garbage. The tests should use the project's shared decoder instead, and a payload that isn't valid base64 should fail the test.

Right now the test-local `base64_decode` maps each character to a 6-bit value and `continue`s on anything that isn't in the alphabet. Padding, whitespace and stray junk are all dropped without complaint, and the function always returns a `Bytes`. So `bytes_of` can never tell a malformed `__bytes` string from a real one. It only reports a failure when the JSON isn't an object carrying that key. There is also already a decoder in the core library, so this one duplicates it and could drift from how the product decodes.

I'll include `core/base64.h`, delete the local function, and call `shell::base64_decode` in `bytes_of`. From the way I plan to call it, that decoder returns an optional-like value; I should confirm its exact signature and what it accepts (padding, whitespace) before relying on that. An empty result becomes `ADD_FAILURE() << "not base64: "` with the JSON dumped, and `value_or(Bytes{})` hands back empty bytes, matching the existing "not bytes" path. That way the calling test keeps running and reports the failure rather than crashing. Edge cases still to check: an empty string should decode to empty bytes and not count as a failure, and strings without padding should behave the same as before if the bridge ever sends them. Since the existing payload tests already go through `bytes_of`, they are what shows the two decoders agree.